In a blazon like "two mullets and a crescent", the crescent should always take the third place of a two-and-one arrangement, and keep clear of the same chief or bordure, whenever the two mullets were laid out as the first two of that three. Today the second phrase re-judges this on its own, and the two halves can disagree.

Today TwoAndOneOfTwoKinds decides twice. At level 0 it checks that the two stand alone on the field and that one charge follows alone, and it finds the edge the three avoid. At level 1 it checks everything again: levels[0] as two alone, levels[1] as one alone, and OneFollowsAlone from s.levelFirstWord. That second look starts from a different word and state than the first. It can probably reject a third that the first look counted on, or return a different edge, which leaves the two placed for a three that never comes.

I'd rather have level 0 record its decision in the ModelReading, as the level of the two and the chief or bordure they keep clear of. Level 1 then acts on that record and clears it. I store a ShapeCode and not the local Edge, probably because the reading's header has no access to Edge, so I map between the two in both directions. The reading's reset also has to clear both fields, so that nothing carries over to the next blazon. If level 0 did not lay the two as two of three, level 1 returns false. Tests should cover a plain field, a chief, a bordure, and a first phrase that does not qualify.